The document tests still assume one program-wide set of communication settings, a single Modbus master, and one global polling handshake. Documents are now tied to the communication line they are polled on, and the tests should follow that. Each test document should be built on the shared test line. Unit-id expectations should be read from that line's settings instead of the old global. The tests must keep checking the same behaviour: command isolation between sessions, counting of online documents, logon when another document is online, poll skipping, file names and stale suffixes.

These tests build documents with the default OVORNDoc constructor. They reset and inspect g_CommSettings directly: SetUp resets it, the command-bracket test sets m_nUnitId to 1, and the test expects 5 inside the bracket and 6 afterwards. That matched a design with one global master and one global settings object. Now a document belongs to a line, and the line carries its own settings and its own master. Related tests for reports, the view and the Modbus master already use TestSettings(), TestLine() and TestHost() in place of g_CommSettings, g_Modbus and g_App's connection state. This file has to make the same move, or it ends up checking an object the document never touches.

Every OVORNDoc here will be constructed with &TestLine(). That covers the plain locals, the pair in the online-count test, the three documents in the logon test, and the one inside the loops for file names and stale suffixes. The default constructor probably goes away or no longer names a line, so a document without one would have no master to send through. Passing the line explicitly, rather than letting documents pick up some default line behind the test's back, keeps each test's wiring visible. It also matches how the stress test and the report fixture build their documents.

SetUp will reset TestSettings() to a fresh OCommSettings instead of the global. The command-bracket test will set and read the unit id through TestSettings(). The expected values stay as they are: 1 before, 5 inside the bracket, 6 after. The test still checks that the bracket swaps in the document's unit id and images and leaves TestUnit() alone. Outside, the flow rate on TestUnit() must still read 111 and its connection state must still be CONN_ONLINE, while the document keeps the 333 written through bracket.Document(). So the intent is unchanged and only the place the settings live moves.

In that same test I am dropping g_App.OverridePollingAck(1). It was there so the bracket's wait for the global polling thread to acknowledge a suspend would return at once. With polling now owned per line, and paused per document as in the stress test's OPollingPause, the bracket probably no longer waits on that program-wide acknowledgement. Keeping the override would only hide whether the bracket still depends on it. I still need to confirm that ODocCommandBracket does not block without the override when no line thread is running. Other calls on g_App stay: OverridePollingRequest in the poll test and SetAutoLogon in the no-auto-logon test.

A few edge cases need care. The logon test creates "nobody" after changing the online document's unit id to 9, and expects no new prompt because the unit does not answer. It has to be on the same test line, so its probe goes through the same master the fixture set up. The loop-built documents in the file-name and stale-suffix tests only read local state. Giving them a line costs nothing, but their construction must not start any polling or connection. That is worth checking in the constructor.

The tests should pin down the same things as before, now against the line's settings. A command bracket isolates one document's session and unit id from TestUnit(). It restores the line's settings and sets the unit id to 6 afterwards. Document counting, logon prompting, poll skipping and the name helpers must all behave the same when documents are bound to the test line.